Building an index into a file that the table already has open goes wrong today. The rebuilt file is opened and appended as a second index, while the old entry stays in the list with its own cached pages, which can later be written over the new file. I want a rebuild over an open index to replace that index where it stands. It should keep the same order number and take the new key and expression. I also want tests showing that indexes whose keys are computed by a C++ function are built correctly and stay correct across appends and edits.

Right now `build_new` flushes the table, builds the file under a `BuildLock` and writes it with `NtxFile::create`. It then passes a freshly opened `NtxFile` to `add_index`. It never checks whether `indexes_` already holds that path. So after a rebuild the table holds two entries. The old one keeps an `NtxFile` whose cached pages belong to a file that no longer exists on disk, and a later flush of those pages would probably corrupt the new index. Any user code that relies on the order number would also now point at the stale entry.

I want to find the existing slot with `std::filesystem::equivalent`, so that a different spelling of the same path still matches. I pass an `error_code` so that a path that does not exist yet just fails to match instead of throwing. Before building, I flush the old file and drop it, and I reset `position_` if that index is the current order, since the position refers to the old tree. After the build I put the new file, key and expression into the same slot and return its number. I prefer this to closing the old index and appending the new one, because appending would shift order numbers. If the build or open throws, the old index's file is already gone. So I erase the entry, clear `order_` if it was that index, and decrement `order_` if it pointed past the slot, then rethrow.

The test should use a lambda key that reads the record being evaluated through `evaluated(0)`. It should append and edit records, and check `verify_index` and the skip order. Then it should append again, leaving changes cached, and rebuild the same file with a different key. After that, `index_count` should stay at 1, `index_key_text(1)` should be the new text, verify should pass after `commit`, and the first entry should be record 7.